The drawing record keeps only the words that were drawn, not where they landed. Tests and tools therefore cannot check where a label sits. They cannot tell whether a graph key's text overlaps curves or whether labels collide. The record should keep each drawn text together with the area it covers in pixels.

Right now DrawingRecord::AddText takes a std::string and appends it to texts_ while the record is whole, so texts() gives back a flat list of strings in drawing order. DrawTextPx converts the QString to std::string before passing it in, and the original pixel placement is lost. I want to store a small Text struct that pairs the QString with a QRectF box in the record's pixels. I'll compute that box in the text drawing code with the same metrics and rounding that PaintTextPx uses, including the rotation, so the box matches what is painted.

Several callers need updating. BitmapTexts has to map the records back to plain strings. A new accessor should expose each text's box edges for checks on the current picture. Because boxes are heavier than strings, I'm capping how many texts are kept. A test should pin down that a key's labels get boxes that sit inside the key area and do not overlap each other.